The proxy address ("host:port") is built by hand in more than one place: the request provider's command-line proxy setup and the file task's proxy setter. Both should produce the same string from one shared rule, so that a later fix, such as for hosts like IPv6 literals, applies everywhere.

Right now RequestProvider formats Proxy with "%s:%d" and casts its long port to int, while FileTask::SetProxy formats ProxyAddress with the same pattern from a uint16_t port. The logic is the same but copied, and a plain colon join probably gives an ambiguous result for hosts that contain colons themselves. I will move the formatting into a helper declared in a new Base/Proxy.h, FormatProxyAddress(host, port), and call it from both places. I prefer this to patching each format call separately, because separate fixes would drift apart again.

The two callers pass different port types, so I need to check what parameter type the helper takes. In particular, a long port from ReadDecimal32 outside the range of that type could be silently narrowed. RequestProvider already skips port 0 and an empty host, and SetProxy returns early when the host is empty, so the helper only sees a real host. A test should check that an ordinary hostname gives exactly the old "host:port" output, and should check whatever rule is chosen for colon-containing hosts.